When the installer keeps a copy of the running setup program beside the host, it first reads the whole program file into freshly allocated memory, then checks it against the running image and writes it out. Filling that new buffer costs a page fault for every 4 KiB page, which is wasted work for a large setup program on every install and update. The program should be checked and copied straight from the file, with the same behaviour as today: the file stays held while it is used, and failures are logged as before.

Today `running_program_bytes` opens the file at the running program's path with `GENERIC_READ` and only `FILE_SHARE_READ`, so nobody can write, rename or delete it while the handle is held. It then calls `read_all`, which takes the size from `GetFileSizeEx`, resizes a `std::vector<std::uint8_t>`, and loops over `ReadFile` in pieces of at most `1u << 30` bytes. The vector is compared with `running_image()` through `is_running_image`, and `keep_setup_copy` passes it to `write_whole_file`, once or twice if the target has to be moved aside first. The cost is the vector. Every page of that new allocation faults in on first touch, only so the kernel can copy file data into it.

I plan to map the file read-only instead and work on the mapped bytes. The file is already held against writing, so its contents cannot change while the view is open. Reading from the mapping gives the same bytes without copying them into memory of our own. A buffered read with a larger buffer, or reusing an allocation, would still copy every byte and still touch every page. Mapping is the direct fix, and the open handle with its share mode already gives the guarantee a mapping needs.

The difficult part is lifetime. The span is only valid while the view is mapped, and the view, the mapping handle and the file handle all have to stay alive together. So the function returns one struct that owns the file handle, the mapping handle, a scoped view, and the span over the view. The view needs an RAII owner that calls `UnmapViewOfFile`, which means adding a `ScopedGeneric` traits type next to `RegistryKey` in the handles header. Members are destroyed in reverse order, so the view is unmapped before the mapping and file handles close. In `keep_setup_copy` the returned variant lives to the end of the block, so copying the span out of it is fine. I still need to check that `write_whole_file` accepts a span of bytes rather than requiring a vector.

Empty files are the main edge case. `CreateFileMappingW` with a zero maximum size fails on an empty file, so I only create the mapping when `size.QuadPart > 0`. Otherwise the span stays empty and `is_running_image` rejects it, which gives the same "not the running program" message as before instead of a mapping error. An empty file cannot be the running program anyway. The whole-file view uses zero for offset and length, and I cast the size from `GetFileSizeEx` to `std::size_t` for the span. The old loop could shrink the vector if a read came up short. That can no longer happen, but with writes blocked the size should not change underneath us anyway. Every failed Windows call still returns `os_error_text(GetLastError())`, so the log text `keep_setup_copy` writes keeps its current shape.

While I'm in this file I'll also sort the include block alphabetically. The set of headers stays the same; only the order changes.

Tests should cover four cases. First, a normal program file maps, passes the image check, and the copy written beside the host is byte-for-byte the source. Second, an empty file gives the not-the-running-program result rather than an OS error. Third, a different file at the path is still rejected. Fourth, once the returned object goes out of scope, the file can be renamed or deleted again, which shows the view, mapping and handle are all released.